Finding an existing contact that has neither a name nor an organisation, so that an incoming contact can be matched against it, currently loads and fully compares every such contact in the database. This assumes such contacts are rare, but an address book full of number-only or e-mail-only entries makes each lookup slow, and imports or syncs slow down with it. The lookup should consider only plausible candidates while returning the same match as today, including the lowest-id match when several exist.

Today `namelessContactWithValues` runs a fixed query for every contact with an empty `full_name` and no non-empty type-10 data row, ordered by `_id`. It then calls `contact(id)` and `sameContactValues` on each one until a match is found. The cost grows with the number of nameless contacts rather than with the number of real candidates, and the comment assuming they are few does not hold for many address books.

I will build the query step by step with `Sqlite3Sql`. I walk the incoming contact's phone, e-mail and address entities. The first one with a non-empty `data1` adds an `exists` condition requiring the candidate to hold that exact value for that kind. One value narrows enough, so I do not join on every value. If the incoming contact has no entities of these kinds at all, I require candidates to have no data rows of types 3, 4 or 12. Those are probably the same kinds, but I should confirm they match `pim::KindPhone`, `KindEmail` and `KindAddress`. The full comparison stays as the final check, and `order by c._id` is kept so the first match is still the lowest id. I rely on the filter only to discard contacts that could never compare equal.

That reliance needs a check. If `sameContactValues` normalises values, for example phone formatting or e-mail case, while the SQL compares `d.data1` exactly, the filter could drop a real match. I should also look at whether `data1` is the compared field for addresses. If the incoming contact has such entities but all their values are empty, the code applies neither condition and falls back to the full scan. That is correct, just not faster. Tests should cover these cases: a match found among many nameless contacts, a contact without phone, e-mail or address matching only others without them, empty-valued entities, and the lowest-id result when duplicates exist.